The hash table source is hard to read. Every internal helper sits in one block at the top and every public C function sits in one block at the bottom, so a reader of, say, the delete or iteration entry points has to scroll back up to find the helper it relies on. I'd like each public function to sit next to the helpers it uses, so the file reads top to bottom by topic. Nothing visible to callers may change: same functions, same C linkage, same behaviour, and the helpers stay private to the file.

Right now the file opens with an anonymous namespace that holds the constants (kDefaultSize, kAtoiStep), the EntryBlock layout, the bucket and entry look-up helpers (bucket_of, entry_of, next_equal, newest_entry), for_each_equal, drop_entry, the IterateCall adapters, and the double-rounding machinery behind mult_index. It closes, and a single extern "C" block follows with every public function from hash_create through hash_intcmp and then hash_mult_func. Each definition is correct. The only problem is distance: drop_entry, which is used only by hash_del_element, is defined far above it, and the iteration adapters are far from hash_iterate and hash_iterate_del.

I plan to interleave the two kinds of block instead of adding forward declarations or moving helpers into another file. Forward declarations would repeat every signature and leave the bodies just as far away. A separate file would mean giving the helpers external linkage or a private header, which conflicts with keeping them internal. Reopening the unnamed namespace is cheap because every reopening in one translation unit refers to the same namespace, so the helpers keep internal linkage. Reopening extern "C" leaves the public symbols exactly as they are. The list source is getting the same treatment, with marked, remove_link and the walk helpers moving down next to the list functions that use them, so the two files will follow one style.

The new grouping works like this. The look-up helpers stay first, followed at once by hash_create, hash_add, hash_find_element and hash_get_metadata, which need only those. Next comes a namespace block with for_each_equal and the IterateCall adapters, followed by hash_set_metadata, hash_iterate, hash_iterate_del and hash_length. Then drop_entry gets its own small block, placed right before hash_del_element, hash_del and the key functions hash_int, hash_atoi and hash_intcmp. The double-rounding helpers and mult_index stay where they are, immediately before hash_mult_func. I'll also put a blank line between the constants and the EntryBlock comment.

The main risk is ordering. Every helper has to be defined before its first use, because nothing is forward-declared inside the file. for_each_equal must come before hash_set_metadata, and drop_entry before hash_del_element. hash_create names hash_mult_func before the file defines it, but it already did that before this move, so hash_mult_func is probably declared in the header. That is worth a quick check, but it is not a new dependency. The function bodies move unchanged, including the comments on hash_iterate_del and drop_entry. Nothing else in the file needs to change.

No caller changes are needed. The exported names, their signatures and their C linkage stay exactly the same, and EntryBlock keeps its link-first layout, which the list code relies on to free the entry together with the link.

Tests should show that nothing moved in behaviour. The existing tests for the hash table should pass without any edits: create with a zero or negative count falling back to the default size, add returning the bucket index, find and metadata returning the newest equal entry, delete marking and purging, iterate_del freeing accepted entries, and hash_atoi wrapping on long strings. It is also worth checking that the helper symbols still do not show up as exported from the built object, which would confirm that reopening the unnamed namespace kept them internal.